The quarter-turn exports PmRotate90CW8B and PmRotate90CCW8B fault when given a null source or destination image. Callers don't always check for null first. A null pointer should write nothing and return 0, just as a width or height of 0 or less already does, and the header should say so.

Today rotateQuarter returns 0 early only when the width or height is 0 or less. A null source or destination goes on to the sine test and then into the turning loops, which dereference it. The header comment says plainly that pointers are not tested. The decorated header's comment repeats this by pointing back to the plain one. I'd rather add the null check in the single internal routine than in each export. Every plain and decorated entry probably funnels through rotateQuarter, so one check covers them all, though I still need to confirm that each export really calls it.

Both header comments need rewording so that a null pointer is documented next to the empty-size case. I'll also state explicitly that the return value stays 0. For the test, I'll extend the empty-sizes case over every entry in kTurns. A null source with a valid 4x4 size must return 0 and leave a pre-filled destination untouched. A null destination must also return 0 and must not crash.